The sample generator writes particle IDs that start at 0. File IDs are meant to start at 1, and the planned `play` command needs that to match particles across frames, so sample sequences should carry IDs from 1. Option parsing should also be usable by every command, not only sample.

In FillFountainFrame the particle loop sets f->id[i] = i, so the first particle of every sample frame gets ID 0. Matching particles by ID assumes IDs start at 1, and a zero ID is probably read as "no ID" somewhere in the importer path. So the samples we generate to exercise playback would quietly break ID matching. I will write i + 1 and add a short comment saying why, so nobody reverts it to the loop index. The test for `play` reads sample sequences, so it depends on this.

ParseInt sits as a local helper in this sample-command file. The new play command needs the same integer parsing for its start, end and mode options, plus a float variant for percent. Copying the helper into a second file would be the wrong move. I will move ParseInt next to CliError in main.cpp, add ParseFloat beside it, and declare both in the shared CLI header so this file keeps compiling. That header declaration still needs checking. The behaviour of ParseInt must stay exactly the same: empty text, trailing characters, errno set, or a value outside the bounds all fail.